When a tournament name can't be used as a file name, the refusal doesn't explain why or what to do about it. The user should see the specific reason and a way to fix it. The name should still not be taken, and nothing should be written.

Today Form1 has RefuseUnusableName, which refuses a name from the box that cannot be a file name before anything is written and returns true when it did. Its documented contract says nothing about telling the user why, so the refusal probably gives no reason. The project already seems to classify a bad name with JudgeTournamentName into a FileNameFault. That is probably declared in the paths header, which this header will now include. The message should follow from that fault and not be a single generic warning. I'll declare a free function, UnusableNameText, that maps a FileNameFault to the explanation and the fix. Keeping it outside the form means it can be tested without building a window.

RefuseUnusableName keeps its boolean contract. Its comment should now say that the reason is shown and that the name is not taken. The implementation needs to call JudgeTournamentName, show UnusableNameText for the fault, and leave the current name unchanged. A test should check that each FileNameFault value gives a distinct, non-empty text. It should also check that a refused name leaves the tournament name and the files untouched.